The two randomized repaint-oracle tests keep their own copies of the same helpers. One covers the plain memo and the other covers the coloured source edit. Each builds an unrecorded real-canvas memo, reads its backing image, produces a whole-control reference paint, issues a random scroll message and paints a random range. The coloured test also carries its own step-and-check loop. The copies have to be kept in line by hand, and the comment explaining why a fresh control can't serve as the reference lives in only one of them. I want one shared definition that both tests use. Their behaviour and coverage should stay the same.

Right now each oracle test file defines its own RealCanvas. The plain-memo one takes a Settings and the coloured one takes a width and a height, but both fill in the same ShownMemoOptions: recording off, both scroll bars, a single border, and the given client size. Each file also has its own BackingImage, which calls Update and casts the canvas to QtCanvas to get the image. Each has its own FullPaintOf, which, if the memo is bitmapped, toggles Bitmapped off and on so that a new bitmap is made, then invalidates and copies the image. The random scroll step is written twice, word for word: a 70% chance of WM_VSCROLL, a code between SB_LINEUP and SB_ENDSCROLL, a position from -3 to LineCount()+3, a log line, and then Perform. The random repaint is written twice as well. It builds a TMCRange from a random start, sets its end to the start plus a random offset, logs it and paints it. The only difference is the upper bound on the offset, 12 in the coloured test and 6 in the plain one.

I'll move all of this into one shared header that both files include, in place of ShownMemo.h and QtCanvas.h. Because the repaint span differs between the two tests, the shared repaint helper has to take that span as a parameter. It also needs the memo, the randomness source and the log. RealCanvas will take a width and a height. The plain run then passes start.Width and start.Height, so it no longer has a variant that reads Settings. I'm keeping FullPaintOf's comment about the widest-line width and LeftCol, because it explains why the control is repainted in place and no fresh control is used.

The coloured test's loop runs 300 steps, checks every 4th step, stops when a fatal failure appears and clears the log after each check. I'll put it in a helper that returns false on a fatal failure, so the caller can still return early. The helper has to be a template or take some interface, since both the run classes provide Step and Check. The plain test probably has a loop of the same shape, and it should be looked at as well.

Random draws have to happen in the same order as before. Chance is called before the code, and the code before the position. The range start is drawn before the end offset. If that order holds, every seed reproduces the same sequence and the same logs, so existing failures stay reproducible. The log text has to match exactly too.

No new test is needed, because the refactor is covered by the existing oracle tests. The check is that both still pass with the same seeds, the same step counts and the same check interval. The coloured case should run 300 steps and check every 4.